The daemon already warns at start when it would accept any client on a non-loopback address, but `--check` says nothing about it. An administrator validating a configuration should see the same warning from `--check`, which should still exit 0. No address on this machine only (any loopback) should trigger it, including ones like 127.0.0.2.

Today the "AllowedClients is empty" warning probably comes only from the running service's startup path. The `--check` results built in `TStartupCheck::CheckListeners` go on after reading the settings to check the ports without judging AllowedClients, so a dry-run check misses the case where the service is reachable by anyone. I will add a warning result there when AllowedClients is empty and the address is not loopback. "Every address" counts when no ListenAddress is set. Keeping it a warning, not an error, is what keeps the exit code at 0.

Loopback has to mean the whole 127/8 range, ::1 and IPv4-mapped 127 addresses, not just 127.0.0.1, so an `IsLoopback` on the address type is needed. I still need to check whether the startup warning uses that same test. The daemon test should add 127.0.0.2 as a no-warning case. For each case it should also run `--check` and assert exit 0 and that the warning line appears exactly when expected.